The ticket entry window has two gaps when working with ticket files. Opening a file that holds no tickets gives no feedback, and it can leave the window in an unclear state. Saving proposes the last file's name, but in whatever folder the dialog is in. If a file of that name already exists there, it is overwritten without asking, and it may hold hours of typed tickets. Wanted: an empty ticket file is reported by name and the window stays as it was. Saving over an existing file first asks whether to replace it. A stored window position on a monitor that has since been removed must still open the window where the user can reach it.

Today BOpenClick reads the whole file with ReadTicketFile and then goes straight to framesFit and a FrameBatch sized by read.count(). When the file holds nothing, that count is zero. With cbNeu checked, the open probably just clears the frames and shows no message at all. A zero count is almost never what the user meant to load. So I check for it right after reading, show a warning through the Prompter that names the file by its file name, and return before any frame is touched. The wording lives in a shared EmptyTicketFileMessage in ui/messages.h, so other places that open ticket files can say the same thing.

In BSaveClick, saveFileName is called with a trailing false. Whatever that flag does exactly needs a look, but as things stand nothing in this handler asks before WriteTicketFile replaces an existing file. The proposed name comes from LDatei, the last file's name, while the folder can be a different one. That makes replacing an older, unrelated file easy. I add a check with QFileInfo::exists on the chosen path, followed by a Prompter confirm that shows the full path with native separators. If the user declines, I return before writing, so both the file on disk and LDatei stay as they are. I put the question here rather than relying on the dialog so it goes through the Prompter, like the rest of the window's messages.

The third part is window placement. The local reachablePosition checks whether a grip point 40 pixels right of and 10 pixels below the stored corner lies on any screen. If not, it tries the default corner built from kDefaultLeft and kDefaultTop, and as a last resort it uses the primary screen's available top-left. The screenshot window has the same problem but moves blindly to its stored left and top. Rather than copy this function, I move it into a shared ReachablePosition in ui/onscreen.h. It takes the wanted position and a fallback, and this window passes its defaults. With the local helper gone, the QScreen include goes too, and QDir comes in for the separators.

Edge cases: a file whose tickets are all refused probably also reads as zero, and it gets the same warning, which seems right. The exists check runs after the dialog, so a cancelled dialog still returns early through the empty-path check. For placement, the shared helper has to keep the same grip offset and fallback order, so that positions stored by earlier runs land where they did before.

Tests should pin down the following. Opening an empty file warns, names the file, and leaves the frames and the file label untouched. Saving to an existing path asks with the exact path, and a no keeps the old file's bytes. Saving to a new path does not ask. A stored position off every screen opens at the default place.